Writing to the serial line can freeze the whole program. Today a write keeps handing bytes to the operating system until every character is out. When the far end stops reading, for example a switch console that is hung or a pseudo-terminal nobody drains, the window simply hangs. A write should return at once. Whatever the line cannot take yet should wait and go out, in order, once the far end reads. The program should be able to see that output is stuck and drop what waits without cutting a character in half. A far end that has vanished should mark the line as broken.

Right now QtSerialLine::write converts the text to UTF-8 and loops on ::write against the port's descriptor until every byte is accepted. The interface contract promises exactly that: every character reaches the operating system before write returns, so a pause afterwards paces the wire. That promise is the trouble. A pseudo-terminal or tty buffer is finite, and when the far end stops reading, the loop never finishes. Because the event loop is the caller, the user can't cancel anything.

I want write to hand over only what the descriptor accepts right now. The remainder goes into an ordered queue, and a write notifier on the port's handle drains it as space opens, including during the pacing waits. The contract has to be reworded to say so. It also gains a few things: a watcher that hears what actually reached the system, waiting() counting characters not yet taken, stalled() after the queue has sat for a while, dropWaiting(), and broken(). I considered keeping the blocking loop with a timeout, but that still freezes the window for the whole timeout and gives the caller nothing to act on. A queue is the only way the window stays responsive.

There are several edge cases. The byte count the system accepts can end inside a multi-byte character. So the watcher must only be told about whole characters, and dropping must keep the partly sent character and let it finish, never leaving a broken UTF-8 sequence on the wire. waiting() and the watcher's total must always add up to the characters written. Stalled must not be set the instant the queue fills, only after the stall timer, and it must clear once everything is out. When the far end goes away, a write must flip broken(), empty the queue and tell the watcher nothing. The test fixture closes the master itself in that case, so cleanup must skip closing it again when it is already -1.

Other pieces follow. Close and the destructor end output and release the write notifier. Break sending probably has to join the same queue so it keeps its order with text. The fake serial line used by other tests needs the new members, plus a way to simulate a far end that refuses bytes or breaks after some writes.

The test should use a payload bigger than a pseudo-terminal holds: 4000 repetitions of a mixed CJK and ASCII string, 32000 bytes, so some characters are three bytes wide. It should check that the write returns in under 100 ms, that something waits, and that told plus waiting equals the text length. The line should not be stalled at first but should become stalled within the retry window, without being broken. In one round the test drains the master and expects the exact bytes in order and the full text told, with the stall cleared. In a second round it drops what waits, checks the returned count against the change in waiting(), drains, and expects the bytes read to equal the UTF-8 of what was told, which is shorter than the text. Finally it closes the master, writes again, and expects broken() with nothing new told and nothing waiting.